The array element cap, the key for the text cipher and the seed for the seed scrambler cannot be set from the preferences today; they only take built-in values. A host operator should be able to set them by name as MaxArrayElements, TextCipherKey and ScramblerSeed. MaxArrayElements should default to 1000000, and the two text settings should fall back to their defaults when no row is present.

The kKeys table ties each preference name to a default string and to either a PrefText slot or a PrefNumber slot, with kNoSlot for the unused side. Numeric rows such as ZapNulls, CartMode and MaxPageOutput carry a default string. Text rows like ReadDateFormat and CheckTemplateInterval carry nullptr, so an absent row just means "unset". The PrefText and PrefNumber enums gain TextCipherKey, ScramblerSeed and MaxArrayElements, but without a row here nothing maps those names to the new slots. So the settings can't be read, and the slots probably keep whatever the loader gives an unlisted slot.

I'm adding MaxArrayElements as a numeric row with default "1000000", placed beside MathUseDateFormat just ahead of the page-bound rows, which follows its position in the enum. The cipher key and scrambler seed go in as text rows with nullptr. The cap gets a concrete value, but for these two an empty preference should let the cipher and scrambler keep their own defaults. A comment says so, so nobody adds a made-up default later.

The code that enforces the array cap and the cipher and scrambler code still need checking to confirm they read these slots and treat an unset text value as "use the default". A test should check three things. An empty preference store yields 1000000 for MaxArrayElements. Both text keys come back unset. A stored value for each name lands in the right enum slot.